When "Typ i wartość wynagrodzenia z kadr" is inserted into a payroll list, a change of pay type in HR goes wrong. The payment takes HR's type but keeps whichever rate is larger. An hourly rate of 50,00 coming in over a monthly 9 000,00 leaves 9 000,00 as an hourly rate. A type change should bring both HR's type and HR's rate. When the type stays the same, the higher pay should still stay on the list. The clerk should also be told, with both amounts, which persons have a lower pay recorded in HR, so a cut is not lost without notice.

Today `WstawAktualneDane`, under `O.TypWartosc`, first replaces `R.TypPlacy` with HR's type whenever `K.TypWynagrodz` is non-blank and maps to a known type. It then sets `R.WarPlacyStaw` to the larger of HR's rate and the list's rate. The two steps do not depend on each other. A monthly payment of 9 000,00 whose HR record says hourly at 50,00 becomes hourly at 9 000,00, which is nonsense. When the list's rate is higher under the same type, the lower HR figure is dropped and the clerk never hears of it.

The cause is that `max` treats rates of different pay types as comparable. I want to branch on the type. If HR gives a known type that differs from the payment's, HR's type and rate replace the payment's together. Otherwise the comparison makes sense: HR's rate wins when it is at least as high, and the list keeps its own when it is higher. I also want to require `K.WynagrStawka > 0` before doing any of this. An HR record with a type but no rate holds no pay to take, and I do not want it switching a monthly payment to hourly with a zero rate. A blank HR type keeps the payment's type, and HR's rate is then compared against the payment's as before.

For the lower-in-HR case I want to collect a line per person in a new member `NizszeWKadrach`: the name, then "w kadrach X, na liście Y", with both amounts formatted by `ZloNaStr`. I compare the values rounded to two places with `ZaokraglijDo2`, so that amounts equal to the grosz never name anyone. That needs the rounding header included. I add the line only when HR's type is known. If HR has no type, its rate is merely assumed to be of the payment's type, and naming the person on that assumption would be guessing.

The reporting needs work in `AkcjaWstawAktual`. The list is cleared at the start, next to `BledyWstawiania`. For a single payment, the heading, a blank line and the names follow any existing error text, joined with CRLF, and go into one `Komunikat`. For the whole list the same block should come after the list of persons who did not get everything. That holds both in the message box and, when the list is long, in the editor report, so that part probably needs the same appending where `ListaRob` is built. The hint poster in `TLisWstawNowe` should explain the new rule: a different type comes from HR together with its value, and persons with a lower HR value are listed after the insertion.

Edge cases to cover: a type change to hourly; same type with HR lower (reported); same type with HR higher (taken, not reported); blank HR type with a lower rate (kept, not reported); a known type with a zero rate (nothing changes). After insertion, the hourly case must recalculate consistently. For 152 hours at 50,00 that is 7 600,00 gross, which is 400,00 a day over 19 days.

The tests should insert only this flag, with no scheme, across those five persons. Each one's type, rate and `Wynagrodz` should be checked, and recalculating each row should leave nothing to edit. Only Bąk should be named, with both figures. A second test should follow one person through three closing reports. The first is the single-payment message. The second is the same with days and hours asked for and no schedule, where the missing schedule comes first. The third is the whole-list report with another person filtered out of HR. Each test also checks that no transaction is left open.